A shake can now be prepared from a named shake clip instead of a source object, but a shake that is taken up later (from an earlier window, session or file) still assumes there is a source object to sample. Its noted clip is dropped when the preparation is rebuilt from the camera's note. Its pending samples then fail to read, because there is no source object, and it behaves as if the source were deleted. A taken-up clip shake should replay the same clip as the prepare played it, so that reset and updates tell the animator's keys apart from the shake's own.

Today taken_up_preparation copies the source, frame range and mode from the camera's note into a Prepared record, but not the clip. read_pending_samples then returns false unless the source names an existing object. When it does, it samples that object with collect_source_motion and turns the result into deltas with calculate_deltas. For a clip shake the source is empty, so the read always fails, and the shake is handled like one whose source was deleted.

I first carry the noted clip into the record. Then I let read_pending_samples take a ClipLookup. When the record has a clip, it looks the clip up by name and plays it instead of sampling an object. The prepare already puts the played clip straight into delta_data and leaves source_data empty, so the replay must do the same. It uses play_clip over resample_clip at the noted frame rate, over prepared_frames, with the noted offset. I would rather replay the clip than store its played deltas on the camera: the note stays small, and the prepare's path is reused.

Edge cases come next. If the lookup is empty or finds nothing, there is nothing to replay. If the clip found no longer matches the noted content hash, it was edited since, and playing it would give different keys than the prepare set. Both cases return false, just like a missing source. resample_clip can throw invalid_argument for a rate no clip plays at, for instance if someone edited the note. I catch that and treat it as no replay, so a broken note never aborts the command. The check on a source object only applies when there is no clip.

Callers have to pass a clip lookup. The reset command probably needs to read pending samples for a taken-up clip shake, using clip_lookup, where clips can be found. Other callers of read_pending_samples still need a look. Tests should pin several things. A taken-up clip shake replays to the same delta_data as the prepare produced. A changed hash gives false. A bad noted frame rate gives false rather than throwing. A source-based shake still samples its object as before.